With the Phaser data format, the sheet command writes an extra animations data file next to each job's data file. That name is not checked against the other names in the run. So `sheet w.gif w.anims.gif --data-format phaser` can have two jobs write the same "w.anims.json", and one silently overwrites the other. The run should be refused before anything is written, with a message naming both uses of the name, as other clashes already are.

In PlanJobs, each planned job gives FindOutputClash a TPlannedNames entry holding its input (empty for standard input), sheet output, data output and page output. Any other file a job writes is not checked. For Phaser, the animations file is derived from the data output, so for w.gif it is "w.anims.json". The input w.anims.gif has its own data file at that same name, and nothing catches it. I add the animations name to each entry, but only when data is written and the format is Phaser; otherwise it is an empty string, so other formats are unaffected. The entry also gets a flag for whether Pixi data is being written. I compute the Phaser check once, outside the loop. FindOutputClash and the TPlannedNames struct need to handle the new fields. I still need to check how the animations name is described, since the expected message calls both uses "the data of".

The test goes in the existing OutputClashes suite. I add w.anims.gif to the files the test copies in, then add a case running `sheet w.gif w.anims.gif --data-format phaser`. It should exit with code 2 and print "\"w.anims.json\" would be both the data of \"w.gif\" and the data of \"w.anims.gif\"". The directory listing should be unchanged, which shows the refusal happens before anything is written.